Every host harness (this fuzz host, the other fuzz host, the bench host, the test support connection) writes its own version of the same host side. Each has an IAddInDefBaseEx connection that answers SetEventBufferDepth, ExternalEvent and GetInterface, and each has an IAndroidHelper that makes activities and looks up classes. The copies have already drifted apart in small ways. This fuzz host should use the shared host connection and Android helper. It should keep its own rule that every event must be a scanner barcode, and it should keep finding real classes and making a titled activity.

Today this fuzz host defines two host-side classes. The first is an AndroidHelper. Its GetActivity calls hosting::newActivity with g_env and "fuzz activity", and its FindClass calls hosting::findClass, both requiring a non-null result. The second is a Connection that implements IAddInDefBaseEx directly. It answers true to every buffer depth and hands out the helper only for kAndroidHelperInterface. Its ExternalEvent checks that the source is "MobileScannerDevice", that the message is "Штрихкод" and that data is non-null, then records the event and bumps g_events. The bench host and test support carry near-identical copies. Those are moving onto a hosting::HostConnection base that takes a helper pointer and an event callback, plus a configurable hosting::AndroidHelper, so this file should follow.

I'll make Connection derive from hosting::HostConnection. I'll pass &m_helper and a lambda that forwards to a private record() holding the existing checks. m_helper gets an Options value from a small static fuzzHelper() that sets activityTitle to "fuzz activity" and keeps the default lookup, so real classes are found. The base constructor runs before m_helper is built, so passing its address is fine only because the base just stores the pointer. A comment should say so, and I should check in hosting/host.h that the base really does nothing more with it. Capturing this in the lambda is likewise fine as long as it is only called after construction.

Two things are lost. One is the explicit non-null requires on the activity and on found classes. The other is the depth answer, which was always true and now follows whatever the base does. I should check how the shared helper behaves when a lookup fails. A fuzz run should still confirm that events are recorded and that g_events counts them.